Building a row-set digest briefly needs more memory than the run limit suggests: while the in-memory list of row hashes grows, its old and new storage coexist. If writing a run to disk fails, later rows are still taken and the digest can come out silently wrong. Peak memory should stay bounded, and such a failure should surface.

Today addRow appends a hash to rows_ and calls writeRun once the size reaches kRunHashes. The vector grows by reallocation, so at the last growth step the old buffer and the new one are both alive. I will instead write a run once the vector is full and holds at least half a run, rather than letting it grow. After that first write, writeRun reserves a full kRunHashes, so later runs fill without reallocating. Reserving a full run up front would waste memory on small sets. Because the first run can be shorter, digest can no longer count rows as runs_.size() times kRunHashes, so I keep a runRows_ total.

If writeRun throws, I store the exception in failure_. Later addRow calls then do nothing, and digest rethrows it. The same growth issue exists for TextSlots, so walkFieldIntoSlots reserves before it fills. Tests should check that row counts around the half-run and full-run boundaries give correct digests, and that digest throws after a failed write.